When I type a whole new style or class value into the attribute editor, the file doesn't get what I typed. Only the declarations or class names I changed reach the file, re-laid out in the file's own format. My spacing, doubled spaces and any text that isn't a declaration are lost.

If the page still showed the file's own value when I edited, and no script touched the attribute between my edits, the file should get exactly what I typed. Typing the value back to what it was should leave nothing to write. A style panel change after a typed value should go into the typed text as it stands.

Where a script did change the attribute, only my own declarations should reach the file, as they do now.

Today `AttributeEdit::between` turns a style or class edit into parts: declarations by property name, or class names. `appliedTo` then applies those parts to the file's value in its own layout. Only a removal or a plain attribute counts as a whole replacement. This rule keeps script-made values out of the file, but it discards everything the user typed beyond the parts. A typed "a b  c10" or "button  large" cannot survive it.

I don't want to treat a typed value as a whole replacement outright. The page's value may include a script's additions, such as "top: 1px", and writing it whole would leak them into the file. So I keep the parts as before and also record that the value was given whole, along with the page value before the first edit and after the last. In `follow`, I keep a flag saying every edit began where the previous one left off. The typed value is used only when that chain is unbroken and the file's value equals the page's starting value. Panel parts that come after a typed value are collected separately, so they can go on top of the typed text. A later whole edit resets all of this. A default-constructed edit has to be told apart from one made by `between`, so that following into it simply copies. `isEmpty` must treat a typed value equal to the starting page value, with no parts since, as empty.

The style panel reads the attribute in its own way, so its parts must be diffed against that reading and not against the page's text. That is why `between` and `noteAttribute` take an optional `partsFrom` text. `replaceAttributes` passes `Given::Whole` for user edits, and `noteAttributes` gains the same parameter. `appliedTo` still has to write the typed value plus the later parts when the typed-over check holds.

Tests should cover exact spacing surviving for style and class, typing back to the original leaving an empty edit, and a script change before or between edits falling back to parts. They should also check a panel declaration being appended to a typed value.